Flattening a mask layer into an image layer should not change what it masks. Today, converting an inverted text mask to an image layer makes the composited result differ from before the conversion. The converted layer should mask exactly the same region, show as an image layer, and still report itself as inverted.

The `TOVImageLayer` constructor that takes a template layer renders the template flat, adopts that bitmap as `fBitmap`, and then copies `fMaskInverted` from the template. A nearby comment claims the flattened content is already inverted, so only the flag needs carrying over. For a text mask that claim probably does not hold. The flattened bitmap is the text as drawn, in whatever pixel format the flatten produces. It is not the grey coverage the mask delivers, and it has not been inverted. The new image mask therefore probably masks a different region. An image mask holds its inversion in its pixels, so copying the flag alone cannot fix this.

My fix runs only when the template is a mask and the flattened bitmap is non-empty. I bring the bitmap to `ov24RGB` if it is not already in that format. If the template was inverted, I call `OVInvertColors` once. Then I set the format to `ov8g`, so the pixels are grey mask values. I still copy the flag so the layer reports its inversion state, and I reword the stale comment. Layers that are not masks keep today's path.

The test builds a red image under a hidden, inverted "MASK" text mask and composites it. It then converts the mask with `ConvertToImageLayer`. It checks that the layer kind is `ovlkImage`, that `GetMaskInverted` is still true, and that the new composite is byte-identical to the earlier one.